When the settings file cannot be written by the user but its folder can, the program needs to handle it cleanly. This happens when the file was made read-only, or when a run as root that kept HOME left it owned by root. The stored settings should still be read and used. At the first open, the user should be told once, naming the file, that changes cannot be saved. Later attempts to save must fail quietly, with no repeated warning and no stray messages. The file must never be treated as damaged and copied aside. Without this, people lose changes with no explanation.

There is already a test for a store whose folder is read-only: it checks that the store is read, that the user is told once that it cannot be saved, and that no damaged copies appear. The case where the folder is writable but the file itself is not is a different path. The store's opening code probably decides whether saving is possible by looking at the folder, or by finding out only when a write is tried. If so, a file with mode 0444, or one left owned by root with 0644, would give no warning at open. It might even be handled like a damaged store. I need to check what the open path does now. The wanted outcome is clear either way: one warning at the first open that names the file, with the exact text "The settings file", the path, and "cannot be written: the stored settings are used, but changes to them cannot be saved."

I want the check to be about real write access for the current user, not about mode bits alone. The root-owned case has ordinary 0644 bits, and only the owner differs. Asking whether this user can write the file covers both cases with one rule. Looking at permission bits or ownership separately would miss one of them.

The test needs root to give the files away, so it skips when geteuid() is not 0. Each case runs in a child that drops to an unprivileged user, and the test also skips if dropping root fails. The folder is handed to uid 65534 so the user can write it, and the file gets the owner and mode of the case. Inside the child, after dropping root, I first clear any pending warning with TakeRegistryStoreWarning. Then the test reads CesaroView and expects "5,1\n", and takes the warning and compares its whole text. A write of "6\n" must fail, and the stored value must still read "5,1\n". No second warning may follow, and m_home.Messages() must stay empty.

After each case, the parent checks that the child exited cleanly and that no damaged copies were left in the store folder. Then it sets the file back to 0644 so the next case can rewrite the value as root. The tricky edges are these. The warning must come once per process, not once per failed write. The failed write must not leave a temporary file or a renamed copy behind, and the test's damaged-copy check would catch that.